When records selected in the ID database are added to a codeplug whose contact table is almost full, the summary counts every record that did not get in as a "Duplicate skipped". Records that simply found no room get lumped in with real duplicates, so the user cannot tell what happened. The summary should report real duplicates and table-full shortfalls separately, the way CSV import now does.

Right now addSelectedRecords works out the message from two numbers only. If added equals offered, it says "N Contacts added to working Codeplug." Otherwise it reports offered minus added as duplicates. When mergeContacts stops because the table is full, every record left out is put in that duplicate count. IDs that fromLine rejects as out of range are dropped without a word. The fix is to have mergeContacts hand back how many it left out through its optional out-parameter. I collect those, along with the fromLine results that equal Contact::IdOutOfRange, in an ImportShortfall. The CSV import path probably already does this, since its messages take the form "N not imported: the contact table holds at most 1,000". Duplicates then become offered minus added minus leftOut, and the shortfall text, with "added", "contact" and contactCapacity of the format, goes after the message. A custom merge callback still returns no left-out count, so leftOut stays zero in that branch.

The test fills an Md380 table to two below capacity and adds one existing ID. It then offers five records. I expect one added, one duplicate, and "3 not added: the contact table holds at most 1,000". The test needs the transfer fixture header, probably for the contact-filling helpers.